In the outbox's `pending_measurement` struct, the trailing comments on the fields do not line up: the comment on `last_error` starts further right than those on `seq`, `record`, `attempts` and `held`. The struct should read as one aligned block, with no change in behaviour.

Right now the comments after `seq`, `record`, `attempts` and `held` share one column, and so does the wrapped second line of the `record` comment. The `std::string last_error;` declaration is longer, so its comment sits two columns further right. That one ragged comment makes the block harder to scan, and a formatter that aligns trailing comments would probably flag it or rewrite it on the next edit nearby. I could shorten `last_error` or move its comment above the field, but renaming a member for layout is churn, and moving one comment would make it unlike its neighbours.

Instead I'll move the shorter fields' comments right to meet `last_error`'s column, and shift the `record` continuation line with them so it stays under its first line. The types, names and default values stay exactly as they are, so nothing but whitespace changes. No test needs to change. Building the code and running the project's formatting check, if it has one, is enough to confirm the struct is untouched.